Krallix sends requests to a server as fast as it can, so pages, images and previews from one site can hit that server back to back. Users want an optional, stored pause of whole seconds between requests to the same server, with none by default.

In this settings file, values are read back through small helpers like StoredParallelDownloads, which take the leading number from the stored text and fall back to the default when it is out of range. The new host-wait setting needs the same kind of reader, so the options dialog and the command-line tool can use it. Probably the engine does too. I round with std::nearbyint and accept 0 up to SettingDefault::MaxHostWait. Anything else, including negatives, too-large values or text that is not a number, gives SettingDefault::HostWait, which is 0. Unlike parallel downloads, 0 is valid here and means "aus", so the lower bound is inclusive.

Other pieces go with this: the key and defaults in the settings header, a spin box in the download frame with tab order updated, and a --wait option in the CLI. A data-driven test should pin absent, 0, 1, 60, 61, -3 and "kurz", where only 0, 1 and 60 read back as themselves.